The part benchmarks list each of the show's four parts by hand. Each entry names that part's set-up and frame functions. Part three is also run with modes 0 to 3, and the benchmark reads the mode out of the shared demo state. The show now plays its parts from one table, and each part keeps its own state in its own file. The benchmarks no longer match that. They should cover whatever parts the show plays, named after each part, with every mosaic mode timed separately. Adding, dropping or reordering a part should then need no edit here.

Right now `Run` takes a bare setup pointer, a frame pointer and an optional mode that defaults to -1. Four static functions wrap it: `PartOne` to `PartFour`. Each is registered with `BENCHMARK`, and `PartThree` takes `Arg(0)` to `Arg(3)`. For part three, `Run` tries seeds starting at `kRandomSeed` until `demo.mosaicMode` equals the wanted mode. That field, and the other per-part fields, are leaving the `DEMO` struct. So are the `DemoLogoSetup`-style declarations and `kPartLength` from demo.h. The parts are becoming `DEMOPART` entries, each with a name, a setup and a frame, listed in `kDemoParts` in driver/show.h. The mosaic state moves behind driver/part_mosaic.h, which I read through `DemoMosaicState().mode`. The current file would no longer compile, so it has to change anyway.

I could keep four hand-written wrappers that point at the table's entries, but then this file would again need editing every time a part is added or moved. I'd rather iterate `kDemoParts` and register benchmarks at runtime with `benchmark::RegisterBenchmark`. I'll do that from a namespace-scope initializer, a lambda whose result goes into a `[[maybe_unused]] bool`, so it runs before the benchmark main. The names become "Part/" plus the part's name, which is more useful in output than "PartThree/2". The mosaic part is picked out by comparing its name with "mosaic" through `std::string_view`. It gets modes 0 to 3, giving "Part/mosaic/0" and so on, and every other part gets one run with mode -1. `Run` now takes a `const DEMOPART*` and a plain int mode. The extra arguments go through `RegisterBenchmark`'s variadic form. Unit and Iterations stay at milliseconds and 5. I also need `<string>`, `<string_view>` and the mosaic header.

Edge cases follow. Matching the part by name is fragile: if the mosaic entry is renamed, its mode variants quietly collapse into one run that has mode -1. The seed search still loops forever if a mode can never come up, just as it does today. Because the name string is a temporary, I'm relying on `RegisterBenchmark` copying it. `kDemoParts` has to be initialized before this file's static initializer runs. If it's a constexpr array of pointers to constexpr parts, that's fine. Otherwise it's a static-order hazard that I still need to confirm in show.h.

Other code moves with this change. The frame-end benchmark takes `kDemoParts.back()` instead of calling `DemoRectsFrame`, and it runs that part's setup once first. The recorder's default frame count becomes the table size times `kPartLength`. The driver test wraps its counting functions in a `DEMOPART` for the new `DemoRunPart(const DEMOPART&)`. The tests that matter are the driver ones, which should still show 1023 frames per part and skip handling that affects only the current part, plus the recorder default matching every part once. For the benchmark, listing the registered names should show one entry per part and four mosaic entries.